The benchmarks cover repainting but not what a user feels when editing one item. I want a measure of a single important-flag toggle as the window experiences it, in both the tasks and calendar sections and at large item counts, so slow edits get caught.

The benchmark file already builds a Views fixture and times repaints, as BM_RepaintTasks does at 10000 items. None of it times an edit: the state changing, the views refreshing and the next frame painting. A toggle also starts a write on the store's thread. If that write spills into the next round, the rounds interfere and the timing measures the store rather than the UI. So I toggle the middle item, call frame(), then pause timing while I wait for writes and settle the views. That keeps each round starting from a quiet state.

Choosing the middle item avoids the best and worst case at either end of the list. I pass the section in with BENCHMARK_CAPTURE so tasks and calendar share one body. I add 100000 items next to 10000 to show how the cost scales. A fixed 20 iterations keeps the slow large case from running on and on. Each toggle flips the flag back and forth, which is fine because the cost should be about the same in both directions.